Source formatting across the project has drifted. Some files are wrapped at a wider width than others, so long signatures and calls overrun in one place and are split early in another. Short `case` labels sit on one line in some switches but not in others. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be turned on. The whole tree, including the ELF section-placement code, should be reformatted to one consistent style, with no change in behaviour. Linking, relocation and logging output must stay exactly as they are.

In this file the section-placement code has several lines that run past the width the rest of the tree now uses. These are the signatures of `placement`, `place` and `place_sections`, the multi-line `fail_link` call that reports a section that cannot fit the executable regions, the `fmt::format_to` call in `format_regions`, and the one-line `if` in `sorted_regions` that inserts the default region. None of them is wrong. They just differ from how other files are wrapped, and the same inconsistency shows up in the linker header, the relocation code, the schedule test helpers and the logging module.

I'm going to run the project's formatter over the whole tree in one pass instead of rewrapping lines by hand. Hand edits would drift again, and fixing only the files that bother me would leave the mixed state in place. The formatter also settles the other style question: single-line `case Label: return ...;` forms in `level_name` and `level_colour` get split onto two lines. In the schedule helpers, `push_home` and its call site get joined onto fewer lines, because they were wrapped narrower than the limit. So this is not just a narrowing. It brings everything to one width.

The main thing to watch is that nothing except whitespace and line breaks changes. The `fail_link` message is built from two adjacent string literals. Rewrapping the call must keep both literal pieces intact so the reported text stays byte-for-byte the same. The `if (regions.empty())` in `sorted_regions` ends up with its body on the next line and no braces. That is semantically identical, but it reads a little more fragile, and I'll leave it rather than mix in a brace-style change. Trailing comments also move with their lines. The note about the 32-bit wrapping sum stays on its statement. In the header, the `position` member's comment forces the type and name onto separate lines, which looks awkward, but it is what the formatter produces and I'd rather not fight it per-line.

The declaration of `place_sections` in the header and its definition here need to wrap the same way, and the formatter handles both. I should probably also look at whether the formatter config itself needs committing or adjusting. Anything else that checks formatting, such as a pre-commit hook or CI step, still needs a look so it uses the same configuration.

For verification, the build should succeed and the existing linker, relocation, schedule and logging tests should pass with no edits to expectations, since there is no behavioural change. The useful thing to pin down afterwards is a formatter dry-run check over the tree that fails on any deviation. That keeps this from being a one-off cleanup.